The Ctrl+Shift+O, D and H hot keys are unreliable for people who use more than one keyboard layout. Each key is named from the first layout group, with a guess at a later group when the first types another script. The layout actually in force is never consulted, and a layout set up or changed while the program runs is probably never noticed. A key that goes down under one layout and comes up under another can also look as though it is still held. The combinations should fire on the physical keys whatever layout is active, and they should keep doing so across layout switches and changes.

Today `XInputHotKeys` turns each raw key event's keycode into a keysym on the spot, in `keysymOf`. That function takes level 0 of group 0 through `XkbKeycodeToKeysym`. If that symbol falls in the non-Latin ranges tested by `otherScriptLetter` (at least 0x100 and below 0xfe00, or at least 0x01000000), it looks through groups 1 onward for a symbol between 0x20 and 0x100. The result goes to `m_state.keyDown` or `m_state.keyUp`. The group the user has switched to is never read, and nothing in the event loop reacts to keyboard changes: every event that is not an XInput generic event is skipped. The answer therefore depends on whatever Xlib's own copy of the map holds, and that copy probably goes stale after a `setxkbmap`.

There is a second problem in the pairing of press and release. Both are translated independently. If the user switches layout while a key is held, the release may resolve to a different symbol from the press. `m_state` would then keep the first symbol down, and a later combination could misfire or never fire.

My plan is to keep my own picture of the keyboard in `m_map`, plus the group in force in `m_group`. `readKeyboard` fetches the key symbols with `XkbGetMap` and the key names with `XkbGetNames`. For each keycode from `min_key_code` to `max_key_code` it records the name (cut to `XkbKeyNameLength`) and the level-0 symbol of every group the key has. Then it frees the description and reads the current group with `XkbGetState`. Choosing the symbol moves into `hotKeySymbol(m_map, keycode, m_group)`. That is probably where the old "fall back to a Latin group" rule now lives, with the active group and the key's place name to work from. I could have patched `keysymOf` to pass the current group to `XkbKeycodeToKeysym`, but that still leaves the stale cache, and a pure function over a plain map can be tested without a server.

To keep all this current I need Xkb itself. The constructor now also requires `XkbQueryExtension` and stores `m_xkbEventBase`; a server without Xkb is treated like one without XInput 2, and the display is closed. I select `XkbNewKeyboardNotify` and `XkbMapNotify`, and `XkbStateNotify` only for the group-state detail, so ordinary modifier presses don't flood the socket. In `readEvents`, any event of the Xkb base type is dispatched on `xkb_type`. A state notify just updates `m_group`; anything else triggers a full `readKeyboard`. I call `readKeyboard` once before the socket notifier is set up, so the first key already sees a real map.

For the press/release pairing, `key()` remembers in `m_downAs` what each keycode stood for when it went down. The release takes that entry back out, or computes the symbol fresh if the press was never seen, for example a key already held when we started. An auto-repeated press keeps the first symbol instead of re-resolving. The event handling now passes the raw `detail` keycode to `key()` instead of a keysym.

Elsewhere, the tests should drive a real server. The xev-with-focus setup is about to be shared, so it goes into a small helper class, and `xev` joins the programs whose absence skips the own-server tests. The tests should pin down three things. A combination must fire under a non-Latin first layout and also after switching groups. It must fire after `setxkbmap` replaces the layout while we run. And a key pressed under one group and released under another must not stay held, so that the next press of the combination still fires exactly once. The selection logic in `hotKeySymbol` deserves its own server-free cases for maps with one group, several groups, and keys whose groups are all non-Latin.